Several test files give their file-local helpers the same generic names. Two of them, the Variant tests and the property bag tests, each define `ErrorOf` in an anonymous namespace inside `fl::com`. That is harmless while each file is its own translation unit. It breaks as soon as the sources are compiled together in one unit, which is probably how some builds want to run them. I want every such helper to have a name that is unique across the test sources, so the files can be combined without clashes. What each test checks and expects must stay exactly the same.

In the Variant test file, `ErrorOf` is a small helper in an anonymous namespace inside `fl::com`. It takes any callable, runs it, and catches `ComError` so the error code can be compared. The test expecting `Variant(-32768).ToInt16()` to give 0 suggests it returns 0 when nothing throws. The property bag and dispatch tests define their own `ErrorOf` in the same namespace with the same shape. Each anonymous namespace is private to its translation unit, so separately compiled files never notice the duplicate. If the files are ever compiled in one unit, the two definitions collide and the build fails. The same risk exists for other generic names: `Bytes`, `Answer`, `CountOf` and `kLbql` in other test files.

One option is to move a single shared `ErrorOf` into a common testing header. That is tempting because the two look alike. But I would have to confirm the bodies really match beyond their first lines. It would also add a dependency between test files that are self-contained today. Wrapping each file's helpers in a differently named inner namespace would also work, but it adds nesting for no real gain. Giving each helper a descriptive, file-specific name is the smallest change and keeps every file readable on its own. So here the helper becomes `VariantErrorOf`, the bag file's becomes `BagErrorOf`, and the other generic helpers get specific names too.

Every call site in `OutOfRangeIsOverflowAndNonsenseIsTypeMismatch` has to follow the rename. That includes the lambda inside the loop over bad strings and the multi-line NaN case. Any call I miss fails to compile, so the compiler catches omissions instead of letting them slip through quietly. Nothing else in this file should refer to the helper, but a quick search for the old name is still worthwhile. The bag file uses the helper in its dispatch tests as well, so the new name has to reach those calls too.

No new test is needed, because behaviour is meant to stay identical. Every expected code stays as it is: `kErrOverflow`, `kErrTypeMismatch` and the 0 case. The check that matters is that the test sources build cleanly when combined into one unit, and that the existing tests still pass unchanged.